Several dialogs each carry their own private copy of the same small helper that builds an icon command button: object name, command icon, 20×20 icon size, and no auto-default. The preferences dialog has one such copy. Other dialogs repeat it, along with the fixed-width list font and the title strip setup. The copies can drift apart, and one dialog's buttons could then start to look or behave differently from the rest. I want these dialogs to build their buttons from a single shared definition. Buttons, names, layout and Enter-key behaviour must stay exactly as they are today.

In the preferences dialog, a file-local helper, MakePrefsButton, creates each picture button. It makes a QPushButton on the given parent, sets its object name from a Latin-1 string, sets the icon from CommandIcon(glyph), sets the icon size to 20×20 and turns auto-default off. The four toolbar buttons on Picture3 and the close button CdOK all come from it. Each then gets its geometry, and CdOK is also made the dialog's default button. The dialogs for viewing WADs and checking samples have a byte-for-byte identical helper under other names, and the visualisation dialog has a near copy. This is plain duplication, and it is what I want to remove.

I will route all of these through one shared MakePictureButton in the common Qt dialog-parts header. The alternative of keeping a helper in the app-level edit-support header is worse. That header belongs to the main editing window, and the preferences dialog would depend on it only to reach a button factory. The preferences file includes the edit-support header today, probably also for a message-box helper. When I drop that include I need the model-message header directly, and I should check that nothing else this file uses came through edit support.

The shared helper has to do exactly what MakePrefsButton did, or the dialog changes behaviour. That means the same object name handling, the same icon and 20×20 size, and auto-default off. CdOK relies on the order: auto-default is off first, and then setDefault(true) is applied explicitly afterwards. With that order, Enter still closes the preferences dialog, and the toolbar buttons never grab the default. Geometry is still set by the caller after creation, so the 48×40 sizes and the x stepping in the loop stay the same. The visualisation dialog is the one variant: its wrapper also fixes each button to 40×32. It should keep that in its thin wrapper rather than push it into the shared helper. The same shared header should also absorb the duplicated fixed font and title strip construction elsewhere.

A test should build the preferences dialog and look up CdColor, CdSelLE, CdDoub, CdDefaut and CdOK by object name. It should assert that each has a 20×20 icon size and that auto-default is false on all of them. It should also check that only CdOK is the default button, and that the clicked connections still reach their handlers.